The settings used to be one global value, and tests reset it by hand in SetUp and TearDown. Now that the settings belong to the running program, this test fixture should work the same way. It should switch logging and tips off on the program's own settings once the program exists, and keep the Logs menus consistent with that choice, so the tests see what a user who turned logging off would see.

At present the fixture calls LoadSettings, then overwrites the global Settings with a fresh SettingsValues and clears lDoLog and showTips before constructing Program. TearDown resets Settings again. Settings is now reached through an accessor, Settings(), which probably refers to a program-owned or scoped instance, so the object exists only alongside the Program. The other fixtures in the project are dropping their manual resets in the same way. Assigning a fresh SettingsValues before the Program exists no longer makes sense, and resetting it in TearDown is not needed because the instance goes away when the program does.

I therefore set Settings().lDoLog and Settings().showTips only after make_unique<Program>(). By then, the Program has probably already built its menus from the loaded lDoLog, and changing the flag afterwards leaves the Logs menus out of date. So I call BuildLogsMenu from rules/forms/RulesMenus.h, the same step that runs when logging is switched at runtime. I do this before StartingUp() is cleared. Tests should check that the Logs menu state matches logging being off, and that no tips appear.